The idle-trigger class and the main window still use Delphi-style naming: capitalised parameters, members prefixed with F, and methods such as SetEnabled, IsEnabled, IsPending, RunCount and Run. The rest of the Qt code is moving to Qt's own conventions, and the mix makes the code harder to read and to call. The idle trigger, its header, and the classes around it should follow Qt naming, with lower-camel-case methods and parameters and m_-prefixed members. Behaviour must stay exactly the same.

TIdleTrigger works in a fixed way. A single-shot zero-interval QTimer is started in the constructor. The trigger installs itself as an application-wide event filter, and every event not aimed at the timer or at the trigger itself restarts the timer if it is enabled and not already active. When the timer fires, Run calls the handler and counts the run, but only while enabled. Disabling stops the timer and enabling starts it. None of this logic needs to change. The problem is only the naming. Handler, Parent, FTimer, FEnabled, FRunCount and SetEnabled clash with the Qt style that the main form is also adopting, where names like m_dialogs, dialogs() and pointerControl are in use.

I'm renaming mechanically. Parameters become handler, parent, enabled, watched and event. Members become m_handler, m_timer, m_enabled and m_runCount. Methods become setEnabled, isEnabled, isPending, runCount and run. I'm keeping the T prefix on the class name because the other classes keep theirs, and renaming types is a separate step. eventFilter keeps its name since it is a Qt override. Only its parameters change, and Q_UNUSED has to follow the event rename.

Every caller of the public accessors has to be updated with the header, probably the main form and the tests that read the run count to check that an idle program stays idle. I still need to search the project for SetEnabled, IsPending and RunCount on the trigger. Existing tests should pass unchanged apart from the names. In particular, the handler must not run again while nothing happens, and a disabled trigger must schedule nothing.